The account list used for journal aggregation can only be filled by the dialog's BuildAccountList. Aggregation is moving out of the dialog into an engine that runs without UI. It needs to build the list of accounts for an account-class selection itself, report progress as it goes, and surface host failures as a status instead of leaving a partial list.

Right now AccountList is a passive container: the comment says it holds what the last BuildAccountList selected, and it only offers Clear, Append and size. The walk itself lives elsewhere, tied to the dialog, which is what the engine refactor is removing. The tests and bench now drive AggregationEngine::Run with a ProgressSink and get back a Status, so building the list has to fit that shape. I'm giving AccountList a Build(list, progress) method that returns Status and forward-declaring ProgressSink to keep the header light. I'm including Status.h because it is returned by value.

The contract needs to be explicit. Build refills the list rather than appending to it. The list is a selection list from 1 to 3, and excluded accounts are skipped. There is one detail tick per account walked. A host failure mid-walk empties the list and returns the failure. If the accounts set object is missing, or the list number is unknown, the list is left empty. Tests should pin down four things: the tick count, that a failure leaves the list empty, that out-of-range lists give an empty result, and that host order is preserved. The dialog's old builder probably needs to call this method or be removed.